Starting a program detached is done in two places, launching a resolved program by path and starting a program found on the search path, and each repeats the same steps. These are the null-device streams, a new session and background reaping. The two copies can drift apart, so the behaviour should live in one place that both callers share.

Right now start_detached_resolved opens /dev/null read-write with close-on-exec and points stdin, stdout and stderr at it. It sets new_session, calls start_child, turns a failed pid into a failure, and hands the pid to reap_in_background. start_program_detached does exactly the same after building its own ChildSetup. I'll move that sequence into a start_detached_child in the child-start code, next to start_child. It takes ChildSetup by value, so it can fill in the stream and session fields without touching the caller's copy. The null fd stays open until start_child returns, because the UniqueFd lives in that function for the whole call.

start_detached_resolved keeps its own part: it still opens the folder fd, builds the relative program and argv, and fills in program, argv and folder_fd before delegating. The header needs a declaration with a comment on what "detached" means. A test should check that a detached child gets null streams and its own session, and that an error opening /dev/null still comes back as a failure.